The realtime feed lets one socket hold server resources without bound. A subscriber that stops reading makes the server queue every change for it. A socket that goes silent is never closed, and a peer may join any number of channels. A refused or closing socket that never finishes the close can linger. Token expiry is found by polling once a second, so channels outlive their token by up to a second and ignore the server's own clock. Changes can also reach subscribers before the writer gets its answer. Wanted: configurable per-socket limits, channels closed exactly when their token runs out, and the writer answered first.

Today the hub starts a one-second `m_tokenTimer` once a socket exists and runs `checkTokens`. That re-checks every user channel's token through `principalForToken` and closes the ones that no longer pass, using wall-clock time for the "expired N seconds ago" text. `onCommitted` walks `m_connections` straight away and writes to every matching channel. Nothing caps channels per socket or watches for silence, and nothing looks at how much is waiting in a socket's write buffer. On the refusal path in `accept`, the socket is deleted only on `disconnected`, so a peer that never finishes the close handshake keeps it alive.

The limits need to be set per server and made small in tests. So the constructor should take a limits value: channel count, pending bytes, idle time and close grace. That changes every place the hub is built, and the server setup code needs a look. For expiry, polling is the wrong shape. Each channel's principal already carries `expiresAt`, so one single-shot timer per connection, set for the earliest user expiry, fires exactly when the first token runs out. It is re-timed after a join, after an access_token update and after each expiry pass. Reading time through the context's clock when one is provided lets tests move time. A `clockMoved` entry point then closes whatever has run out by the new time and re-times the rest. Two edge cases matter. QTimer takes an int, so long delays are clamped to a day and the timer is simply set again when it fires. An already-past expiry clamps to zero.

Idle detection uses a second per-connection timer, restarted on every text frame and also on binary frames, which are not served but show the peer is alive. When it fires, the socket closes with "heartbeat timeout". The channel cap refuses a join of a new topic once the count reaches the maximum. A re-join of an existing topic replaces that channel and must still pass.

Closing needs care. A close frame goes out behind whatever is already queued, so erasing the connection at once would be wrong. Instead I mark it `closing`, drop its channels and stop its timers. A grace timer then aborts the socket and erases it if the peer has not finished. Once a connection is marked, every handler skips it, and a live count should leave it out. The refusal path gets the same grace cut-off. Falling behind means `bytesToWrite` exceeds the limit. This is checked after a delivery and after answering a frame, since a peer that sends without reading piles up answers too. Because closing can end a socket on the spot, delivery iterates over a snapshot of sockets and re-looks each one up. Sockets that fell behind are closed only after the loop.

For ordering, committed changes are queued and flushed from a zero-interval single-shot timer rather than a queued call. Its comment notes that it runs after the sockets have been served, so the writer's reply leaves first. When a frame arrives while changes are pending, I flush them before handling it. That way changes committed before the frame was read still precede its answer. The flush may close the very connection being served, so `onText` must bail out in that case. A signal at the start of a flush gives tests a hook.

Tests should pin down several things. With a shortened idle time, a silent socket is closed with the heartbeat reason. A join past the cap is refused with the rate-limit text, while a re-join is accepted. With a tiny pending-bytes limit, a non-reading subscriber is closed with the too-slow reason. With an injected clock, a channel closes exactly at its `exp` second with the right "seconds ago" count. Finally, the writer's reply arrives before the change it caused.